The Setup dialog always opens with the stop-on-errors box ticked, whatever the current setting is. A user who has cleared the box and clicked OK sees it ticked again the next time they open Setup. If they then click OK without touching anything, replies quietly stop being ignored. The dialog should open showing the setting actually in force, so that OK with no changes keeps it. Ticking or clearing the box should still switch it as expected.

Today OnSettingsSetup passes the port into the dialog but never sets stopOnErrors. The dialog therefore shows the box in its default ticked state. On OK the frame stores ignoreReplies = stopOnErrors ? 0 : 1, writing back whatever the box shows. So the box is write-only: a cleared setting reappears ticked, and an untouched OK resets ignoreReplies from 1 to 0. The existing "OkUnchanged" case, starting at 1 and ending at 0, encodes exactly that behaviour. I could special-case an untouched OK. Seeding the box from State().ignoreReplies is simpler: the box shows 1 as cleared and anything else as ticked, and the existing store-on-OK line stays correct. Cancel leaves the setting alone, as it already does.

In the same handler, OK now also clears State().portNote, since the user has picked a port and the fallback note no longer applies. That needs its own test later; these cases focus on the switch.

The tests should pin down the symmetry. An untouched OK keeps 0 as 0 and 1 as 1. Clicking the box from 1 ticks it and gives 0, and clearing it from 0 gives 1, as before. I also want a round-trip test. Open Setup, check the box starts ticked, clear it and click OK, then confirm ignoreReplies is 1. Reopen and record whether the box shows checked, then cancel. The test expects the box cleared, the modal script finished, and the setting still 1 after Cancel.